When a picture is reposted under a different name, the downloader saves it again because it only recognises earlier downloads by their history name. Users want reposts recognised by their content. Exact copies should be skipped, and optionally near-duplicates too, or the larger copy kept, so the save directory does not fill with duplicates.

Today EngineState only carries the HistoryList, and EngineSettings has no setting about duplicate content. So a commit decides everything from the name-based history entry. I need a run-wide handle on the fingerprints of saved pictures. That is a ContentIndex pointer next to history, forward-declared like the others. It stays null when the run doesn't check content, so the retriever and the commit path can test for null rather than consult another flag. The contentChecks bool exists separately, defaulting to true. It lets the benchmark turn the comparison off before Start, and the index is then never loaded.

Two user settings join EngineSettings, both false by default: skipNearDuplicates and keepLargerCopy. The snapshot reads them from the profile. Other pieces have to change with this. Fingerprinting happens before the work lock is taken. The commit judges each picture against the index. The journal records the content entry, recovery restores the index file, and the index is loaded after the history, capped at maxHist. Tests should pin down that exact copies are skipped, that near copies are skipped only when the setting is on, and that nothing is fingerprinted when checks are off.